All the camera code's log output goes through the application's default logging category. The camera start-up details land in the same undifferentiated stream as everything else. These include identity, firmware, speed table entries, sensor size, smart-streaming and post-processing notes, and SDK errors. The camera's frame-saving and worker-thread messages go there too. Nobody can switch the camera's chatter off, or turn it on alone, when diagnosing a hardware problem. The camera messages should be filterable as their own group through Qt's usual logging rules, without changing what they say.

In this start-up file every diagnostic is a plain qInfo or qWarning call. The helper `available()` warns when ATTR_AVAIL cannot be read or a parameter is unavailable. `openCamera()` and `configure()` announce success. `readIdentity()` prints the serial number, driver and firmware versions, chip name and the frame-transfer capability. `readSpeedTable()` prints several lines per table entry, plus one line per gain when there is more than one. `readSensorSize()`, `checkSmartStreaming()` and `setUpPostProcessing()` log their outcomes too. All of it goes to the default category, so it can't be silenced or singled out with QT_LOGGING_RULES or QLoggingCategory filter rules.

The cause is simply that the camera code never declared a category of its own. The speed table dump in particular is verbose and shows up on every connection. A user who wants quiet logs has no way to mute it short of filtering all info output. Someone chasing a camera fault can't enable just this subsystem either.

I'll give the camera a single logging category in a small shared header and include it here. I'll then switch each qInfo to qCInfo and each qWarning to qCWarning with that category. I keep every format string and argument unchanged so existing log-reading habits still work. One category for the whole camera stack, rather than one per file, matches how people will want to filter. The same category has to reach the other camera files: the SDK open/close and readout code with `reportError`, the frame saver, and the worker-thread files. The frame saver uses the stream form, so there `qInfo() <<` becomes `qCInfo(category) <<`. I keep severities as they are. The post-processing failures in `setUpPostProcessing()` stay at info level even though they read like errors, because changing their level is a separate decision.

The obvious alternative is a custom message handler that sniffs message text or the source file. That is fragile and fights Qt's filtering machinery. A category is the mechanism Qt already provides and costs nothing at call sites. The category macros also skip argument evaluation when the level is disabled. That is a small bonus for the per-gain loop.

Edge cases: the category's default enablement must keep info messages visible. Otherwise anyone relying on today's output would lose it silently. Qt's defaults for a category declared without a threshold enable info and warning, but I need to check how the header declares it. Also, the category name string becomes user-facing, because people type it into filter rules. It should be stable and clearly camera-specific. The include order here places the new header above this file's own header. That is harmless as long as the new header is self-contained, meaning it includes QLoggingCategory itself. The build files need the new header and its definition added, and probably the definition belongs in one .cpp so the category is not defined twice.

For testing, I'd install a message handler or use QTest's message expectations, then trigger a path such as `available()` on an unavailable parameter. The test checks that the message arrives with the camera category's name and the exact original text. A second check disables the category through QLoggingCategory::setFilterRules and confirms the message no longer reaches the handler. Meanwhile an uncategorized qInfo elsewhere still does.